Folders the program makes only to hold other folders get no output record. This covers the root when no page lies there, the thumbnail folder when thumbnails live in per-directory subfolders, and group folders. A later clean-up then finds them without a record and leaves them alone, so galleries cannot be fully cleaned and emptied folders stay behind. Every folder the program makes should be recognisable as its own as soon as it exists. A folder that is already there should be cleaned according to the record it has, not one the current run just gave it.

Right now `aufzeichnungsbeginn` hands `beginnen` the root and every output area, and `beginnen` puts the canonical root and every canonical folder into `laufordner_`. That set is probably what decides which folders the run counts as its own file folders. The trouble is that it lumps together folders the run writes files into and folders it only passes through. I want `beginnen` to get a separate `file_folders` list: areas whose `dateien` flag is set, plus the root itself only when HTML is on and the index or frame page is placed in the base directory. The companion change to `ausgabebereiche` already marks the thumbnail root, and the page root at level 2 without index or frame there, as folder-only. So I carry the new list through here and at the two other `beginnen` call sites.

In `unterordner_bereitstellen` the order matters. For an existing folder the code calls `ordner_einrichten` first and cleans afterwards. Once the folder is set up, the clean-up would judge it as the run's folder rather than as it was found. A folder with no record could then lose entries it never recorded. So I clean first, returning false on failure, and only then set it up. For a folder that does not exist yet, I register it with `ordner_einrichten` before `create_directory`, so the record knows it as the run's own from the moment it appears. Whether the rest of the function also registers it after creation still needs a look.

A test should pin down three things. At levels 1 and 2 the thumbnail root and group folders end up with a record even though no file is written there. The root is treated as a file folder only with index or frame in the base directory. An existing, unrecorded folder under `clean` keeps its foreign files.